The monitor thread takes turns for its database session through the busy lock, as if another holder shared it. Its session belongs to it alone, though. So the gate is needless overhead and can stall a ping or refresh for no reason. The thread should use its session freely and close its own connection when it stops.

Right now DatabaseMonitorActions wires tryAcquireBusy and releaseBusy to db.TryAcquireBusy and db.ReleaseBusy. MonitorLoop::RunPass wraps both the ping/reconnect step and the refresh step in those calls, and sleeps kBusyRetryMs when it can't get the lock. The session is the thread's own, so that turn-taking guards nothing. Also, when Run leaves its loop it just sets finished_, and nothing closes the connection. I don't want to delete the busy actions from MonitorActions, because the loop may still be driven on a shared session by a test or a tool. So I'll make them optional: MonitorLoop gets private TryAcquireBusy/ReleaseBusy wrappers that treat a missing function as "always acquired" and "nothing to release", and the monitor thread simply doesn't set them.

For cleanup I'll add an optional finish action that runs on the thread after the loop ends. Here it calls db.Close(). Run has to move finish out of actions before actions is moved into the loop, and call it only if it is set. The session is never opened beforehand, so the first ping probably fails and reconnect opens it on the thread. Tests should check that passes run without the busy actions and never return WaitedForBusy then, that existing behaviour with the busy actions is unchanged, and that finish runs exactly once after the loop stops.